LZMA-compressed (ZWS) movies should get the same header facts as the other kinds, with width and height rounded and stored the same way. The corpus tag test should also check ZWS movies, which it currently treats as uncompressed.

Right now the frame rectangle reaches the file info through one route only. The RECT reader starts at a ByteReader's position, decodes the bit-packed fields, moves to the next whole byte and stores the result. For ZWS files the body is probably expanded by another component, which likely gives me an already decoded SwfRect instead of a reader positioned on raw bits. I don't want to copy the Xmax / 20 and Ymax / 20 arithmetic with round-half-to-even into a second place. So I'm adding a function that takes a decoded SwfRect, stores Width and Height into MediaFileInfo, and returns the 16-bit FrameRect. A forward declaration of SwfRect keeps the header light. The reader-based function should probably call it too, so both routes share one rounding rule.

A test should pin the rounding on exact halves: an Xmax of 30 gives 1.5, which stores 2, and an Xmax of 10 gives 0.5, which stores 0. It should also check that both routes produce the same FrameRect for the same rectangle. The engine corpus test has to expand ZWS bodies before comparing them byte for byte. In those files the LZMA properties sit at offset 12 and the stream starts at offset 17.